Compacting the database replaces the database file with a freshly written copy, and that copy does not keep the file's access rights. A file kept private to its owner, or made writable for a group so several users can share it, ends up with whatever rights a new file gets by default. Compaction should leave the database's permission bits exactly as they were.

Today CompactAndReopen compacts into a temporary file next to the database, closes the connection, moves the database aside to alt.mdb and renames the temporary file into its place. The temporary file is created under the process umask, so after the rename the database carries default rights, not the ones it had. A mode of 0660 for shared group access probably becomes group read-only. A mode of 0600 probably becomes readable by others. Rename only moves names, so nothing along the way brings the old mode over. I want to read the database's mode before the swap and apply it to the new copy before that copy takes the database's name. That way there is never a moment where the database path holds a file with the wrong rights. Fixing the mode after reopening would leave that moment open, and fixing it after a failure would be easy to miss. This replacement logic is being reworked anyway, so the mode handling belongs in the same place as the move-aside and rename steps.

The test should set a mode with chmod, compact, stat the database path again and compare the bits under 07777. It should run for two modes, 0600 and 0660. Both differ from what a usual umask produces, so the test cannot pass by accident.